Every 5 s, before a PTP grandmaster is found, the device publishes "ff-ff-ff-ff-ff-ff-ff-ff" as its reference clock identity. That needlessly changes every receiver's SDP. Until a real grandmaster is known, the text should keep the all-zero start-up default.

Today periodWork refreshes g_dev.gmClkId on ticks where t % 5000 == 4990 and t % 350 != 340. It calls Ptp_getGmClockId(id) and formats the eight bytes whatever the result. With no master, the slave holds the all-ones "worst" identity, so that value goes straight into the announced text. The first announcements carry "00-00-00-00-00-00-00-00", so the first refresh flips the text to all-ones for no reason. Ptp_getGmClockId appears to return whether a grandmaster is known. I probably need to confirm that it returns false in exactly this case. When it does, I zero id and format it as usual, so the text always gets rewritten.

I don't want to skip the snprintf and leave gmClkId alone instead. Always rewriting keeps the text deterministic after a master is lost, and it can't keep stale content. The existing PeriodWork schedule test should seed gmClkId with junk such as "stale" and expect the all-zero string at the end, since no grandmaster exists there.